When a client tries to change a key that only the administrator may set, such as InternalGpsDisabled, the refusal always says the administrator's policy set it and it cannot be changed. That is misleading when no policy set the key in this run. The message should say the key is read-only for clients and that the administrator sets it with locatord --policy.

Today every refusal of an administrator-only key uses one fixed wording, "is set by the administrator's policy and cannot be changed". In this client test nothing suggests the daemon is started with a policy for InternalGpsDisabled, so the claim is probably false here. The daemon is gaining a list of the keys the administrator actually set with --policy in the current run. My plan is that refusals only mention the policy when the key is on that list. Otherwise they state the general rule and point to the one way in. I prefer that to keeping a single message, because a single message either overclaims or hides how the key can be set.

This test checks what the client logs when the daemon refuses, so its expected text must become "InternalGpsDisabled is read-only for clients (only the administrator sets it, with locatord --policy)". That text has to match what the daemon sends exactly, without the quotes and prefix that the client's log line adds. The test must still check that setValue fails. The CellularPositioning checks stay as they are. Tests for the daemon itself should cover the other branch, a key really set by --policy, and probably still need a look.